A label print request with a starting column of 0 should be refused with the same message as a starting column above the page's range. That message is "a number from 1 to 3, the label columns on each page" for a three-column layout. Columns are numbered from 1, so 0 is not a valid position. Users need to be told which box is wrong and what range it accepts.

The refusal table in the EachRefusalNamesItsBoxAndRange test checks that each bad field is rejected with its LabelBox and a range message. For StartColumn it covers values that are too high: 4 on the default layout, and 13 when columnsPerPage is 12.9f, which should give "1 to 12". It has no case for the low end. Columns count from 1, so 0 is the lower boundary that matters. I can't confirm from here whether the validator checks the lower bound or only compares against columnsPerPage. That needs a look, and if the check is missing it must be added there.

The fix is one more row that sets startColumn to 0. It expects LabelBox::StartColumn and exactly the same text as the too-high case. That pins down two things: 0 is refused, and low and high refusals share one message, so the range text stays the single source of truth for users. I'm putting the row next to the existing StartColumn rows and leaving the 12.9f case as it is.